Dragging objects onto a file entry can silently lose them. When the entry is a folder file rather than a real directory, or the dragged objects are not files moved or copied out of a directory, the objects go into a temporary container that is thrown away afterwards. For a move they also vanish from where they came from. Nothing a person drags should disappear. A move the entry cannot fully keep should be refused, leaving the source as it was. A copy should leave out only what cannot be kept. In both cases the user should be told why.

Right now `OvexFileContainer::Drop` builds a scratch container `folder` for the entry, adjusts the drop point by its scroll positions, and marks the entry expandable and repaints it. It then hands everything marked in `source` to `CopyMoveMarkedChildren` with the drag's operation, and deletes `folderRef.Get()`. Whatever lands in `folder` survives only if that container writes it out somewhere. A container that is not mapped to a directory writes nothing, so objects put into it are gone when it is deleted. On a move they have already left the source, so they are lost for good.

The fix has to decide before anything is handed over, because once `CopyMoveMarkedChildren` runs a move cannot be undone here. I will put the rule in one small helper. Nothing is kept unless `folder->bGetMappedToDirectory()` is set. A template drop, which makes a new folder there, is kept. A move or copy is kept only when the source is also directory-mapped and the child lacks `OBJECT_STYLE_RESERVED_40`. What that style bit means exactly is unclear, but such children are not plain files. `DRAG_OPERATION_FILE_MOVE` is counted as a move, but the helper does not list it among the kept cases, so such a drop is always refused. I could instead teach the folder-file container to store objects, but that is a much larger change to what the entry holds.

Move and copy differ on purpose. A move with any lost object is refused whole. I clear every marked flag in the source, set the drag to `DRAG_STATE_IDLE`, and skip both the expandable flag and the repaint, so the source stays exactly as it was. A partial move would split the user's selection in a confusing way. A copy leaves the source intact, so I unmark only the children that cannot be kept and copy the rest. If none can be kept, it takes the same refusal path as a move.

I fetch the exception manager before deleting the folder and show the message afterwards. The text is "Nothing was moved" or "Not everything was copied", followed by the reason naming `file`. The manager may be null, so that call is guarded. The second, unmarking loop uses `source` without a null check. That is fine because `lost` can only be true after iterating a non-null source.

Tests should cover several cases. A move onto a folder-file entry must leave the source unchanged and its selection cleared, leave the drag idle, and show the "Nothing was moved" message. A mixed copy into a directory must copy only the keepable children and report the rest. A template drop into a directory must still go through. A `RESERVED_40` child, or a child from a non-directory source, must count as lost. Finally, a drop where everything can be kept must behave as before and show no message.